Scene objects currently reach process-wide singletons for textures, shaders, the data folder, display size and the active camera. Because of this, two shows cannot coexist and an object cannot be tested on its own. Every object should belong to exactly one show and take everything it needs from that show.

Today OrvObject has a default constructor, and each subclass reaches global state for what it needs. The camera reads surface size from OrvSystemInfo. Images and 3ds models call OrvTextureManager::Instance and OrvShaderManager::Instance. Particles pull camera vectors and OrvRandom::Shared from globals. The root cause is that the base class has no idea which show owns it. I want the base constructor to take the show's scene context explicitly. The base keeps a non-owned pointer to it and exposes it through Scene(). I am not using a setter called after construction, because then an object could exist without a show. I store a pointer rather than a reference so that copy assignment still works.

The copy constructor and operator= should carry the scene over, so a copy belongs to the same show. Duplicate implementations, such as the one in OrvObject3ds, must pass Scene() to the new object. Every subclass constructor and every factory that creates objects has to change, and other callers probably need a look too.

The header comment should state the rule that an object never outlives its show. Tests should cover three things. First, a duplicate reports the same scene as the original. Second, the camera keeps baseAspect at 1 when the display is 0 x 0. Third, particles read the camera vectors that the most recently drawn camera wrote into the scene.